The options window's tests do not use the window the way a planner does. They fire the "Zapisz" and "Wstaw" buttons' signals, trigger toolbar actions and set the current row in code, and fake focus events. So they can pass when a button is hidden on another tab, covered, or not reachable at all. They should press buttons, pick rows and type through real mouse and keyboard input on a shown, active window. Two behaviours are also untested: a pasted character the roster file cannot hold, in the cell template or a rank name, must be refused before anything is saved; and a rank cut off at the list's width must show in full as a tooltip.

Today `pressSave` emits `Click` on the "ButtonSave" `BlueCommand` and reads `result()`. `toolbar` walks the "tbStopnie" toolbar's actions and calls `trigger()` on the one whose data matches. In `placeholders` the list row is chosen with `setCurrentRow`, the insert is done by emitting `Click` on "ButtonWstaw", and `itemDoubleClicked` is emitted by hand. The default-button check sends hand-built `QFocusEvent`s. In the ranks test the selection is moved with `setCurrentItem`. None of these paths needs the window to be shown or active, and none needs the widget to be visible or under the pointer. A button hidden on an inactive tab, or a toolbar that cannot be reached, would not make any of these tests fail.

I want every step to go through real input. I will add a `shown` helper that accepts a window that is already active and otherwise shows and activates it through `Keyboard::showActive`. The helpers will click through `Mouse::click`, `Mouse::clickRow`, `Mouse::doubleClickRow`, `Mouse::clickWidget` and `Mouse::clickAction`. I could keep calling the window's slots directly, but that is the shortcut that hides these faults. The same move to real clicks, and to helpers that return bool, is under way in the people and duties tests. I will follow that shape here so that failures read the same way.

The ranks list and its toolbar live on a tab page. A click can only land once that page is current, so `toolbar` and the new `clickRank` call `Mouse::revealTab` first. `toolbar` will return false and log with `qWarning` when no action has the key; today it calls `qFatal`, which kills the whole run instead of failing one test. `pressSave` will also require that the window is no longer visible, because a real save closes the dialog. Since the window then has to come back, the "shown again" steps call `shown` rather than a bare `show()`. That includes `quotedRank`, which today calls `show()` without waiting for the window. One case to keep: "edit" with an empty list still has to be a click that succeeds and changes nothing, so the helper returns true there.

The template check gets stronger too. I click into the text's viewport, confirm it has focus and that Save is no longer the default button. Then I press Ctrl+End and Return, and check that the window stays open and a newline is added. Clicking a placeholder row moves focus away again, and Save is the default once more. This tests the promise that Enter breaks the line instead of saving, not just the default flag.

There are two new tests. `refusesWhatTheFilesCannotHold` runs once with the cell template and once with a new rank. It pastes U+0002, presses Return for the rank so the edit is committed, and tries to save. The save must fail with exactly one message built by `MasterDataTest::refusal` from the field's caption and "U+0002". The window must stay open, and CellShow and the ranks table must be unchanged. `cutRankShowsWhole` adds a very long rank next to "kpr.", reveals the list, and checks with `MasterDataTest::tooltipOf` that the long row's tooltip is the whole text and the short row has none.

The window itself probably already refuses the character and sets the tooltip. Whether it does still needs a look, because these tests will fail if it does not. The support helpers (`Keyboard`, `Mouse`, `MasterDataTest::paste`, `refusal`, `tooltipOf`) have to exist with these signatures, and the headers must be included. Every call site of `toolbar` has to be wrapped in `QVERIFY` now that it returns a result.